The popup-menu test only checks two outcomes of StartPopupMenu: switched off, and success. It cannot tell an owner refusing the menu apart from the menu itself failing, and it never checks whether a menu was actually tracked. Each failure should have its own result, and tracking should be checked.

Today the test enables the popup and expects 1 while it is switched off and 0 afterwards. The fake grid gives it no way to make the owner refuse or the menu fail, so the other return codes and the order of the checks are never tested. I'm letting the recording grid override OnPopupStart, which logs and answers a settable flag, and TrackPopupMenu, which records the point and returns a settable result. That goes through the grid's own virtuals instead of stubbing StartPopupMenu. Then I expect 2 when the owner refuses and 3 when tracking fails.

The number of recorded points pins down the order. A refusal must stop before tracking. A failed track and the successful call each record a point, so two points in all. Because OnPopupStart now writes "popupstart" entries to the log, I clear the log before the command checks. Otherwise the final expectation, that 999 is ignored and 1001 reports "popup 1,2,1,1001" for the last cell, would see extra entries.